The core's marked Korean texts rely on borrowed toolkit macro names, defined as fallbacks in a core header. The result depends on whether a toolkit header came first, and the context comment is lost on the way to the translator. In the status view, the access-list switch field arrives at the windows with no comment, so "미사용" can read "Not used" in English instead of "Off". The core should mark its texts without the toolkit's names. The comment should reach the translator intact, so the switch field translates correctly whatever the include order.

Today `DecodeStatus` marks its texts with `QT_TRANSLATE_NOOP` and `QT_TRANSLATE_NOOP3`. The core header defines them only under `#ifndef`, so each reduces to its source string unless a Qt header came first. For the ACL switch, `QT_TRANSLATE_NOOP3("zephyra", "미사용", "ACL switch")` becomes the bare string, and `show("edtACLEn", ...)` gets a `const char *` that no longer carries "ACL switch". Whoever translates the field then sees "미사용" with no comment and takes the plain meaning. If Qt's real macro were in effect, its three-argument form expands to something other than a string, so the same line would not even build as a `show` argument. The core should not depend on that.

I'm giving the core its own marks. `ZEPHYRA_TEXT` stays a plain string, so `kNoSensor`, the battery model names and the settings tables stay constant arrays of `const char *`. `ZEPHYRA_TEXT3` builds a `TextKey` holding source, comment and context, because a comment-bearing text needs all three to travel together. I could make every mark a `TextKey`. That would force every table and `show` call to change type for the sake of a few ambiguous words, so I keep the split. `TranslateCoreText`, `FormatCoreText` and `CoreTextTranslator` take a `TextKey`. A plain `const char *` still converts to one with no comment, so callers like the health text keep working.

In the decoder, `show` takes a string and seems to drop any comment. So for `edtACLEn` I push the entry onto `f` myself, with `aclSwitch.Source` and `aclSwitch.Comment`. I still need to check that `f`'s element type has a comment slot and that the windows pass it through to the translator. The update-translations script must tell lupdate to read `ZEPHYRA_TEXT` as `QT_TRANSLATE_NOOP` and `ZEPHYRA_TEXT3` as `QT_TRANSLATE_NOOP3`, or the strings drop out of the catalogues. The formatters header now lives under core, so this file's include follows it, as does the profile settings file.

A test should decode a status block with ACLEn at 0 and at a non-zero value. It should check that the `edtACLEn` entry holds "미사용" or "사용" with comment "ACL switch", while fields like `edtB_Model` carry no comment. It should also install a translator that maps on the comment and check that the switch reads "Off" while "미사용" elsewhere reads "Not used".